The main loop reaches into one shared, catch-all game state for everything it touches. That includes the pause and quit flags, the splash countdown, the frame rate, the pointer position and click, the menu sounds, and which present path to take. Any change to video, input or the run state therefore ripples through this file and every other file that includes that header. The loop should keep behaving exactly as it does today. Each concern it uses should belong to the part of the program that owns it, so those parts can change on their own.

Today `emulate_step`, `overlay_step` and `loop_pass` each bind a reference to `gamestate`, and `main_loop` reads `gamestate` directly, to read or write its fields. They use `paused`, `splash_frames`, `pointer_x`/`pointer_y`/`pointer_clicked`, `hover_sound`/`select_sound`, `frame_rate`, `gl_path` with `present_gl`/`present_sdl`, and `quit`. The loop also resets `pointer_clicked` to 0 itself after passing it to `xgui_update`. It picks the present path by testing `gl_path` inline. None of that logic belongs to the loop. The single struct is the coupling point.

Other parts are already getting their own homes. Video now has its own state inside the video module, with the splash countdown held there. The events code owns the pointer and exposes a take that hands back the current pointer and clears `clicked` in the same step. Joystick slots move to a pads module, and pause and quit go behind running accessors. So this file should ask those modules for what it needs. It uses `running_paused()`/`running_quit()`, `video_splash_frames()` and `video_splash_count_down()`, `pointer_take()`, `menu_sound_hover()`/`menu_sound_select()`, `game_frame_rate()` and `video_present()`. I could have the loop fetch `video_state()` and poke its fields the way the bench now does. That would only swap one shared struct for another in ordinary code. Narrow functions are better here.

The details must keep their meaning. The splash burst still fires only when the countdown equals `SPLASH_FRAMES`, and emulation runs only at zero. Otherwise it counts down, so `video_splash_count_down` must decrement by exactly one. The pointer click must still be consumed once per pass, even when the overlay is closed, because the take happens before the `xgui_is_open` check, as the reset did before. Mute is still paused or splash running. `video_present` has to choose GL versus renderer the same way `gl_path` did.

The include of the old gamestate header goes away here. The bench and the events file switch to the new accessors too. I should still check any other user of `gamestate` in the project. A test should pin down a few things. The splash counts down to zero with one burst. Pause stops emulation and mutes audio. A click reaches `xgui_update` exactly once and reads false on the next pass. Quit ends `main_loop`.